Our address pool file and Bluetooth log can hold lines the program quietly ignores at start-up, such as a line that is no "key=value" line, a misspelled or out-of-range pool key, or a Bluetooth line that isn't a proper record. Nobody is told, so a typo in a pool entry looks like an empty pool or a missing address, and it is hard to trace. I want a way to list every such line. Each message should name the file, the line number or key, and the text as written, so the operator can fix the file directly.

Right now the pool is read through PrivateProfile, and LoadAddressPool looks up only the keys it expects. Anything else in the file is passed over without a word: stray text lines, keys like a misspelled prefix, a channel number of 32 or more, or a suffix other than F or A. The Bluetooth log works the same way. ParseBluetoothRecord returns nothing for a bad line, and the caller just moves on. The cause is not a wrong read. Nothing ever reports what was skipped.

I'll add two checks that return message lists and leave loading untouched. That way the behaviour of LoadAddressPool and the record parser stays the same. The caller can decide whether to show the problems, just as the other checks in this round do with their notes. For the pool file, PrivateProfile needs a way to list the lines that are neither a section nor a key, ignoring blank lines and ';' comments, each with its 1-based line number. Then I check every key of the pool section against both prefixes. The key needs the prefix, an underscore, a number of one or two decimal digits below kPoolChannels, another underscore, then F or A. I want the digit check before std::stoi, and the length bound on the digits, so odd keys can't throw or overflow. For the log I read the whole file, split on '\n', and count lines from 1. Empty lines and lines starting with '\r' or '#' are skipped, as the reader does, and so are lines ParseBluetoothRecord accepts. A missing log file gives no problems.

Quoted text gets its right side trimmed, so a trailing '\r' or trailing blanks from CRLF files don't leak into the message. The declarations and the vector include go into the header, with comments saying what is reported.

Tests should cover the following. In the pool file, a non-key line is reported with its line number, and comment and blank lines are not. MAC_0_F and MAC_31_A pass, while _32_F, _1_X, _123_F and an empty number fail. In the log, a CRLF blank line and a '#' line are silent, a short address is reported with the right line number, and a missing file yields nothing.